Today the only non-interactive mode available from the command line is the CloudKit clear. I want a way to print the current cleanup listing, and separately the past cleanup history, straight to stdout. Each should optionally be emitted as JSON so scripts and pipes can consume it without starting the interactive app.

In main, the headless modes follow one pattern. A hasArgument check, as used for --clear-cloudkit-now, calls ignoreClosedPipes so that piping into something like head doesn't kill the process. The mode then writes to stdout, flushes, and returns 0 before any interactive setup runs. I am adding --list and --history the same way rather than routing them through a new parser, because the existing checks are flat and order-based. Each new mode calls a function in the sweepkin namespace and passes a bool for whether --json is also present. Those two functions come from a new list_mode header that I include alongside the other app headers.

Order matters. --clear-cloudkit-now is still checked first, so if several flags are passed it wins, and --list takes precedence over --history. --json on its own does nothing here. The list_mode source has to be written and added to the build. Tests should check that each mode exits 0 and produces output, that --json output parses, and that a closed pipe does not cause a crash.